The loop in CreateComponentMenu walks a braced list of menu entries written inside its own header. It is hard to read and lays out badly under the project's formatting. I want the entries readable as a plain table, with the menu itself unchanged.

Today CreateComponentMenu runs a range-for straight over a braced initializer list of Item values. The entries are install only (picture 4), install with subcomponents (picture 5), a None entry that becomes a separator, and unavailable (picture 2). Every entry repeats the Item type name, and the list sits in the loop header, so the header spans four lines. Layout tools then have to wrap the table around the for keyword.

I'll pull the entries into a local const array of Item, using plain brace initializers, and loop over that array. This reads as a table and leaves the loop header short. The entries, their order and the separator handling for ComponentAction::None stay exactly as they are, so the menu gains nothing and loses nothing. Existing menu tests should still pass as they are. If one checks this menu, it should confirm that the item order and the separator position hold.